Several screen test files declare helpers at file scope under the same generic names. The screen-mode table in the live OSD tests is called `kModes`, and the menu table tests also declare a `kModes` along with other generic globals. When these test sources are compiled together, probably into one translation unit, the names collide and the build fails. The wanted outcome is that the live tests and the menu table tests build side by side without any name clashes. The tests must keep checking exactly the same screen modes and give the same results.

Right now the live test file defines `kModes` at file scope as four `screen_mode` entries: 640x480, 720x480, 720x576 PAL and 800x600 PAL. Three places use it. `EveryLiveLayoutInEveryScreenModeMatchesTheTables` loops over it twice, once for the layouts 0 through 8 and once for the short-title width checks. `PlaySpeedMarksAndTexts` takes `kModes[0]` and `kModes[3]` as "the two placements", and its coordinate math branches on `m.w == 640`. The menu table test file has its own `kModes` made of `mode_row` entries, plus a mutable global `g_table`. Both names are generic enough to collide once the sources share a build unit.

Making these names `static` or putting them in an anonymous namespace would not help if the files end up in the same translation unit, because each file's anonymous namespace there is the same one. A named namespace per file would work, but then every use needs qualifying or a using-directive, which is more churn than the problem deserves. So I am giving each file-scope name a suffix that says which file owns it. In this file `kModes` becomes `kModesOsgLive`. The menu table file renames its table, its row struct and its table pointer to match. `screen_mode` keeps its name here, and I still need to check that no other test source declares a struct with that name.

The contents and order of the table must not change. The play-speed test relies on index 0 being 640x480 and index 3 being 800x600 for its two placements, and both loops rely on iterating all four modes. This is a pure rename, so the proof is that the combined build compiles and links, and that every existing test runs with the same expectations and outcomes as before. No new assertion is needed.